The directory walker finds the per-file handler through a mutable global function pointer. Its default is the copy engine's process_file, and tests swap it for a recorder and restore it in teardown. This ties the walker to the copy engine. It makes the walker compare the pointer against process_file to decide whether attribute records may be deferred. It also leaves hidden global state that tests have to save and restore. The walker should instead receive the component that takes its files explicitly, so production and tests each pass their own, and the walk tests should keep passing unchanged in behaviour.

Today walk_directory takes only a folder path. Every matching file in the copy pass that is not excluded goes to per_file_routine, a global pointer that defaults to process_file. hand_over calls it after the exclude test and bumps files_processed. list_files also inspects the pointer: it defers attribute records only when the routine is process_file and process_file_defers_attributes() says so. The walker therefore depends on copy/per_file.h and copy/destination.h for that default and that identity check. The test fixture saves the pointer in SetUp, installs record_handed_file, and restores it in TearDown. Recorded files pile up in a function-static vector that has to be cleared by hand.

I want the receiver to be a parameter. A FileSink interface with take_file and takes_incomplete_records() replaces both the pointer call and the identity comparison. The sink says for itself whether it copes with deferred records, so the walker no longer needs to know about process_file. Keeping the pointer and adding a second flag is an option, but it would still be global state and would still couple the walker to the copy code. Passing a reference through walk_directory, walk_subfolder, list_files and hand_over keeps the walk reentrant and makes the data flow visible. take_file also gains a FileOrigin argument, which the walk fills in per match.

FolderReading needs the sink at construction, probably to decide up front whether records can be incomplete. That is why the driver builds a CopyEngine first and hands it to FolderReading before either pass runs. counting_pass_over_start_paths and copy_pass_over_start_paths each take the sink and forward it. The counting pass still needs the sink even though it never hands files over, because recursion threads it through. Nothing about counting changes: count_file still adds sizes, and the pass still returns early without dest_given.

In the tests, the fixture owns a FileRecorder whose takes_incomplete_records() returns false. That matches what the old check gave a non-process_file routine, because the copy pass then asked for full records. A fixture method walk(start) calls walk_directory(start, recorder_), and handed_files() becomes a member returning the recorder's vector. Each test instance starts with an empty recorder, so the explicit clear in SetUp goes away. In this file every call to walk_directory becomes walk, the missing-folder case included, and the same applies to the link tests in the other file. The one mid-test handed_files().clear() in the bypass test still works against the member.

Edge cases to keep intact: a type beginning with '-' still ends the list, and a file that two types match is still handed twice. Bypass matching stays a case-insensitive prefix. A missing folder still produces nothing on stdout or stderr. Link loops stay cut by leads_to_entered_folder, with links_entered bookkept around the recursive call. I also need to check that nothing else in the project still names per_file_routine or calls the one-argument walk_directory.

The existing assertions pin the behaviour down. They check depth-first order and every file handed exactly once, and that excluded files are skipped in the copy pass but counted in the counting pass. They check the counts of 8 and 13 files and the byte sums. They check the thousand-file progress figures on stderr and 2500 files to process in the WalkCountingFiguresTest. All of these should hold with the recorder in place, which shows that routing through the sink changes nothing observable.